The effect numbers are written out by hand in several places: test lists, an expected error message, and the menu items' display texts. Adding or renaming an effect means finding and editing every copy, and a missed copy leaves that effect untested or mislabelled. All of these should come from one authoritative list of effects.

In this test, kEffects is a hand-typed array of 26 effect numbers, from 100 through 503. WhichEffectsUseWhichOption loops over it to check EraseOptionEnabled, ContourOptionShown and the other option queries. The extreme-parameters suite, the SIMD test, the headless status-line expectations and MainWindow's EffectListKeys each hold their own copy of the list. The SIMD copy already differs: it has no 404. With the engine's EffectCatalogue available, I can iterate it here, take info.number as e, and delete kEffects. Then a newly added effect is checked automatically.

The expected sets (erase, contour, brushes, lut) stay written out on purpose. They are the facts under test, so deriving them from the same source as the code would make the test circular. I'm adding a marker comment above them so they're easy to find when an effect is added. The test must still fail if any catalogued effect's option flags disagree with those sets. SCOPED_TRACE(e) keeps a failure's effect number in the output.